Today the page content and the event can only be published together, in a single call. A caller that only wants to push a new event to the open streams still has to resend the whole page. It also cannot update the served page without notifying every stream. Page and event updates should be independent, and only event updates should trigger a stream notification.

Right now `ServizioPagina::pubblica(pagina, evento)` takes the `pubblicato` mutex and overwrites both `pagina` and `evento`. It then increments `numero` and posts `avvisa_flussi` onto the asio context. So every publication bumps the counter and wakes the streams, even when only the page changed. I am splitting it in two. `pubblica_evento` keeps the counter bump and the post. `pubblica_pagina` only swaps the page under the same mutex, with no notification and no counter change. Streams probably watch `numero` to detect new events, so a page-only change should not count as one. I could keep a combined method with optional arguments, but two explicit entry points are clearer.

The header declaration needs updating, and every caller of `pubblica` needs a look, since it now has to call one or both methods. A test should check two things. A page update alone leaves `numero` unchanged and the streams silent. An event update increments `numero` once and leaves the stored page untouched.